The monotonic clock helpers live in the report-formatting header, so timing code has to pull in formatting it doesn't use. There are also two diverging "write everything" routines, one of which can spin forever on a write that takes nothing. Timing and output should each have one home.

Right now report.h defines monotonicNs, which reads CLOCK_MONOTONIC, and secondsBetween, and it includes time.h for them. The output code, the histogram code and the run driver seem to include report.h only for these. I'm moving both into a small console/clock.h and pointing those includes at it. report.h keeps the duration formatting and no longer needs time.h. Every other file that calls monotonicNs or secondsBetween still needs a look for the new include.

The two writeAll copies get the same treatment. The static one in output.cpp stops silently on any n <= 0. The one in the results writer retries forever when write returns 0. I'm replacing both with a single public writeAll(fd, string_view) in output.h. It retries on EINTR, sets errno to EIO when a write takes nothing, and returns false with errno set on any failure. Console callers keep ignoring the result. A test should pin down that a zero-byte write fails with EIO instead of looping, and that short writes resume until all the text is written.